Today a database's names are read and written in the character set of the system language, not in the set the file declares. A file saved on an English system, with its code 1 before the group names, shows wrong letters when opened under Russian or Arabic. Converting it rewrites the code. The set a file declares should win under any language, and `info` should say that the file declared it. Only a brand-new database should take the set of the system language, or the override. Users move databases between machines, so this matters.

Right now the CLI test expects `info` to print the set of the locale. Under ru_RU.UTF-8 it prints "ISO-8859-5 (code 5)", and under C it prints "ISO-8859-1 (code 1)". That is the same file reported two ways. The name bytes never change, so the file is fine and only the interpretation moves. Under a Latin locale a Cyrillic file gets decoded as Latin-1. A convert run under C would probably stamp code 1 onto bytes that are really ISO 8859-5. The only reason the existing convert check passes is that it runs under ru_RU, where the two sets agree. The root cause is that the code comes from the environment at every open and save. It is never taken from the byte the file already carries before its group names.

The fix is to record the declared code when the file is read. The doc-level tests refer to it as nDeclaredCharTable, and CurrentCharTableCode should prefer it. The system language then only matters for a database created with new, where nothing is declared yet. The override still applies there, so I keep the CharTableOnSave cases. They have to build the doc through NewDatabase instead of testdb::NewDoc, because the point is now "a new database takes the language". Another approach the code suggests is to keep the locale as the source and warn on a mismatch. I reject it, because a warning doesn't stop convert from rewriting bytes under a different code.

Edge cases follow from that. A file's set must hold under a locale whose set differs in every direction: Cyrillic under C, and Cyrillic under Arabic. A new database must carry the language's code even when it is later inspected under C. The `info` line should say where the code came from, so the output reads "code 5, declared by the file". That lets a user see that the locale played no part. A file that declares nothing probably still falls back to the language, but that path still needs a look.

For the CLI test I loop over ru_RU.UTF-8, C and ar_EG.UTF-8 with SCOPED_TRACE. Each pass checks that `info` reports ISO-8859-5 as declared by the file. Each pass also checks that convert reproduces the file byte for byte, with every letter and the code 5 kept. A separate step creates a database with `new` under el_GR.UTF-8 and reads it back under C. It must report ISO-8859-7, code 7, declared by the file. That pins the file as the authority once written, and the language as the authority only at creation. The test gets renamed to say the set is the one the file declares.